When I browse an ODBC connection and build a query from a table, the SELECT puts each column and table name in exactly as the catalog gives it. That works only for plain names. Names with blanks, embedded quotes, mixed or unexpected case, or reserved words such as "order" make the statement fail. A table in a schema other than the default also fails, or reads the wrong table. I want every name written so the source accepts it, and the table qualified by its owner when that is needed, so any table in the catalog can be browsed.

Today the browse window builds its query by appending the clipped COLUMNNAME of each marked column and the raw TABLENAME from GTQ, with nothing around them. The catalog readers can reconnect and fetch the DBMS name, but nothing asks the source how it wants names written. The SELECT is therefore only right when every name is a lower-risk identifier in the default schema, and that is exactly where "Mixed Col", "say ""hi""", "order" or "Other Schema".t_1 break. The fix belongs in two places: the rules for a given source, and a writer that applies them. The writer (SqlName and SqlTableName) lives beside these readers and the browse window calls it. My part here is reading the rules from the connection.

I could key the rules off the DBMS name, but a per-product table would always be incomplete. ODBC already reports what I need through SQLGetInfo. SQL_IDENTIFIER_QUOTE_CHAR gives the quote, and a blank answer means the source has none, so I clip it. SQL_IDENTIFIER_CASE tells me whether unquoted names fold to upper or lower case. Anything other than SQL_IC_UPPER or SQL_IC_LOWER I treat as no folding. SQL_KEYWORDS gives a comma-separated list, which I split, clip, upper-case and store, skipping empty entries. That list holds only the driver's own keywords beyond ODBC's list, so the writer probably also has to know the standard reserved words; USER is one case that still needs a look. SQL_SCHEMA_USAGE with SQL_SU_DML_STATEMENTS decides whether owners may qualify names in a SELECT at all.

Text answers need care. I start with a 256-byte buffer, and if the reported length does not fit, I grow it to length plus one and ask again, once. I still cap the final size at the buffer minus its terminator. A failing call or a negative length yields an empty string rather than junk. When the reconnect gives no handle, I return the default rules, which means no quoting knowledge, no folding and no owner qualification. The default owner comes from SELECT CURRENT_SCHEMA on a freshly allocated statement, read into a kCatalogValueBytes buffer, with NULL treated as unknown. Where that query is unsupported, I fall back to SQL_USER_NAME. I look for a default owner only when owners qualify, because otherwise it would never be used. The new std::min calls need <algorithm>.

Beyond this file, the browse window moves its SELECT building into a helper that uses these rules for both columns and the owner-qualified table name. The query builder's returned condition can then reuse that SELECT with a WHERE added. The header has to declare the rules type, with quote, folding, reserved, owner_qualifies and default_owner, next to the new reader.

A test should pin down what each backend reports. On PostgreSQL that is the quote ", lower folding, owner qualification and a default owner of "public". On the other backend it is the quote ", no folding, no owner qualification and an empty default owner. More importantly, for every table and column in the catalog, the written SELECT must actually run. The test should check exact texts such as "MixedCase" quoted only on PostgreSQL, UPPER_ONLY left bare elsewhere, and "Other Schema".t_1 reading back its row.